Erasing sprites each frame, by copying rectangles of the backdrop back onto the screen, is slower than it should be. With the backdrop kept in the format it was loaded in, every small copy takes a costly path. Erasing should be fast, with no visible change to the pixels drawn, and backdrops that use alpha or a colour key must keep blending correctly.

Right now `initialise` loads the backdrop with `load_image` and uses it as is. For a 24-bit image, every erase blit makes SDL convert each pixel through its slow generic path. The obvious fix is to convert the backdrop to the screen's display format. But for the short rows an erase copies, a same-format blit goes through SDL's non-temporal memcpy, which is slower still. A 32-bit 0RGB source is different: SDL reduces its rows to the screen format with a few shifts. Both routes reduce 8-bit channels by truncation, so the pixels on screen should come out the same.

So I convert the backdrop once, right after loading, with `SDL_ConvertSurface` to a 32-bit format with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. I free the old surface only if the conversion succeeds. If it fails, the loaded image stays in use, which is slower but still correct. A surface flagged `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` is left alone, since converting it could change how it blends. The sprites sheet is colour-keyed and is not touched. A test should check that the erased areas match, pixel for pixel, what the unconverted backdrop produces, and that a keyed or alpha backdrop still behaves as before.